The command-line link commands behave badly when the gauge goes quiet or the user stops them. A read can sit until a cap that grows with the page count, and then it fails with a vague message. Ctrl-C or a kill just ends the program without telling the gauge that communication is over, and the port can stay locked. Commands should give up soon after the gauge stops sending and say what they were waiting for. On SIGINT or SIGTERM they should close the link cleanly before exiting.

Today each command drives the link with RunEventsUntil and an overall cap. The flash read allows 60000 ms plus 2000 ms per page and then reports that the download "did not finish in time". A stalled gauge is not noticed for a long time, and the message does not say which step stalled. A signal kills the process outright, so CloseLink never runs: the gauge never gets the end-of-communications byte, and the port lock is not released. I want one shared wait in the CliLink namespace instead of a separate loop in each command. It polls in short slices, notes the signal number from a plain sig_atomic_t handler installed in Open, and fails once MsSinceLastByte passes a fixed idle limit of 10000 ms. An idle limit scales on its own, where a total time cap does not. The handler only records the signal, because closing the link inside the handler is not allowed. The wait closes the link itself and then throws an interrupt error that carries the signal number, so main can choose its exit code.

The header needs that error type, the wait, an accessor for the pending signal, and a helper that builds the no-answer message from the link's last wait. The callers' OnTimeout handlers should use that helper. Tests should pin three things. An idle link yields the failure text that names the wait. A pending signal closes the link and throws with the right number. Once ended() holds, the wait returns without touching failure.